A session's tunnelled requests are limited only by how many run and wait at once, not by how much request body they hold. A single body may be as large as a whole server message, 64 MiB. So a handful of admitted requests carrying large bodies, aimed at a local server that reads slowly or not at all, can pile up a lot of memory. Each session should cap the total body bytes its requests hold between arrival and delivery to the local server. A request past that cap should be refused with the same "too many tunnel requests at once" answer as one past the waiting limit, however few requests there are.

Right now `Forwarding` holds a `slots` semaphore and an `admitted` budget of `max_running + max_waiting`, weighted one per request. Nothing counts bytes, so the memory a session's requests pin depends on body size and not just on request count. I'll add a `body_budget` to `ForwardLimits`, defaulting to 64 MiB, which is one maximal server message. `Forwarding` gets a second `rt::Admissions`, named `bodies`, built from that budget. I'm reusing `Admissions` rather than writing a byte counter of my own because it already does lock-free try-admit with RAII tickets. Its new `resize`, `keep` and `give_back` cover the ways a body's weight changes and ends.

The window that counts is from the request's arrival until its body has been written to the local server, not until the answer comes back. A request whose body the server has fully read but has not yet answered should stop holding budget. That lets a slow responder keep its slot without blocking bodies behind it. Probably the handler admits the body size up front and shrinks or releases the ticket as writes complete. If the admission fails, it throws the existing "too many tunnel requests at once" error, so the viewer sees a familiar refusal. A body bigger than the whole budget is simply refused. The header comment for `handle_tunnel_request_inner` needs to list this new cause.

A test should set the budget a little above one 16 MiB body, which is more than socket buffers swallow unread, and send a first request to a local server that never answers. When that server reads nothing, a second request has to be refused as too many. When the server drains the body, the second request should get through and fail later while reading the answer. That would show the budget came back once the write finished. The test should also check `forwarding->bodies` directly.